Sounds that are scheduled to start or stop at a given engine frame need to land on exactly that frame, whatever the engine's block size and however many frames the audio device pulls at a time. Quantised track starts and in-phase loops depend on this. A scheduled start that is cancelled before its frame arrives should never be heard. Right now the engine-level test suite does not check any of this. The goal is a test that pins sample-accurate scheduled starts, stops and cancellations across a range of block and pull sizes.

The engine tests already cover one-shot sounds and tracks, but none of them check scheduled playback at a chosen frame. The bank's quantised starts will rely on playBufferAt, stopBufferAt and cancelBufferSchedule landing on their frames. If a start lands at a block boundary, or a cancelled start gets through, loops fall out of phase and the bank test cannot tell why. So the guarantee should be pinned where it lives, at the library and engine level. It should be tested against a real frame clock, which the offline output can now report through frameCount.

I'll use a constant 0.5 source so that the first frame of a start is already at full level and no ramp hides an off-by-one. Each case first renders one pull so the clock has moved away from zero. I take the output's frameCount as the origin and set the start to libraryFrameHorizon plus 1234, so it is safely in the future. That way the scheduling goes through the queue and is not applied to a block already being mixed. A second buffer is scheduled 10 frames later and cancelled at once; it is a separate copy, so any leak would add to the level and show up. The case list pairs block sizes with pull sizes, some equal to or a multiple of the block and some deliberately not aligned to it: pulls of 37 and 333, pulls smaller than the block, and pulls larger than it.

The checks are these: silence at start minus 1 and about 0.5 at start. The level is still 0.5 at start plus 3000. At start plus 3002 it must already be below 0.497, which shows the stop's fade begins at its frame. Exact zero arrives by 2·rate()/100 frames after the stop, which probably covers the fade length, though that needs a look. SCOPED_TRACE on the block size tells which case failed. I keep rendering in pull-sized steps until enough frames past the start have been collected.